Saving reorganised pages depends on the page merge form acting as the scene source. Each save has to look up the open page scenes, and it has to collect their unsaved annotations on the GUI thread so the import can run elsewhere. This ties the organised-document save to the view layer, and a page without an open scene contributes nothing unsaved. The unsaved annotations (drawn, changed, watermarks) of kept and copied pages should come from each document's annotation store instead.

Today OrganisedDocumentParts keeps an IOfdCreatorCallback pointer. In Prepare it asks GetCreatorPage for each copied page's scene and stores the scene's PageAnnotations in shownByDocKey. It also hands the callback to an OfdPageExportJob, which writes the kept pages' scene annotations into the document's changed parts. In Build it fills each ImportSourceGroup's shownCollected and shownAnnotations from that hash, so the importer skips the scene source on the worker thread. All of this exists because the annotations live in scenes that belong to the GUI thread. Now that unsaved annotations sit in the document's annotation store, the export job and the importer can read them there directly. So the callback, the hash, and the includes of view/PageAnnotations.h and the forward declaration all go. Prepare then only partitions the pages and calls WriteIntoFileManage without a callback. Build only sets intoOwnDocument.

The other pieces have to go too. FormPagesMerge stops implementing IOfdCreatorCallback and drops its sceneIndex. ImportSourceGroup loses its shown fields, and the page importer loses SetSceneSource. FileSaveContext drops its scenes argument and CollectShownAnnotations. Whoever calls SetCallback must be checked. A test should pin down two things. An unsaved annotation on a kept page ends up in the changed parts. An unsaved annotation on a page copied from another document is carried into the built pages, with no scene open for either page.